Unmerging table cells puts each cell's own items back into its cell by copying raw text and objects. List markers, checkpoints, nested tables and controls are not handed over properly, so they still belong to the top-left cell's document. Unmerged items should arrive in their cell the way newly added items do.

In TRVTableRows::UnmergeCells, the items each cell owned before the merge sit at the end of the top-left cell. The loop copies them back with ExtractText/ExtractObject and target->GetItems().Add, which works on the bare item list. Nothing goes through the document's AddItem, so a list marker stays in topLeft's marker list and a checkpoint stays linked in topLeft's chain. A nested table or control probably never learns its new parent. AppendItemsFrom already does the marker bookkeeping, but only for a whole source appended to the end. I'm pulling that into TCustomRVData::MoveItemsTo, which takes a range and also unlinks checkpoints. It takes every item out before the target gets any, because finding a marker's place walks both documents. AppendItemsFrom then calls it too.

MoveItemsTo deletes the moved range from topLeft, so the DeleteRange after the loop must still trim correctly. Because `kept` counts down, the cells are probably walked in reverse, so each moved range is at topLeft's tail. Is it then a no-op or left for trailing items? Still needs a look. A test should merge cells holding a list marker, a checkpoint and a nested table, then unmerge. Each should end up in its own cell's lists, with topLeft's marker list and checkpoint chain no longer holding them.